The board error formatter's lookup of the offending option value is hard to follow. It loops over every entry, tracks a separate "names a value" flag, and guards against a NULL value in two places, even though a refused option always carries its text. I want the lookup to read as a plain search for the one matching entry, with identical output.

Today format_board_error walks the whole PARTS table. For each entry whose status matches, it sets names_a_value and copies the pointer and length out of the board. If the pointer is NULL it forces length to 0. It then branches on the flag to return just the rule text. Further down it guards NULL a second time when building the string_view it passes to fault_of. The loop never stops early, so it keeps the last match, not the first. Statuses in PARTS look unique, so this probably makes no difference, but I should confirm that before relying on it.

I'll replace the loop with std::find_if over std::begin/std::end of PARTS, which needs <algorithm> and <iterator>. A miss returns copy(rule, out) as before. On a hit I build one std::string_view from b.*part->text and b.*part->length and use its data and size for format_shown_bytes, then pass it straight to fault_of. Dropping the NULL guards assumes that a status naming an option only arises when that option was supplied. I'll state that in a comment and check the code that sets these statuses. Tests should pin down the exact message for each BAD_OUTPUT/input status, including an empty value. They should also confirm that a status absent from PARTS still yields just the rule text.